The fault soak's simulated user only turns controls, opens dialogs, uses the Analyser menu, recalls and stores memories and boots. It never uses the Edit menu: no undo, no redo, no Compare A/B switching and no copying one side to the other. Those steps change many values at once and have to reach the unit through the same lossy link, so the soak does not test them at all today. I want the corrupting-line soaks to exercise these steps. They should check that nothing the user set is lost, and they should report how often each step was used and whether A/B was still in use at the end.

Right now UserStep picks among the panel, dialogs, the Analyser menu, memories and boots, and each path calls NoteUserValue so the checker knows what the unit should hold at the end. Commit calls CommitUserValue and then records the value. StartDrag and EndDrag set and clear the Dragging flag. MenuKey goes through RequestParamChange. None of these tell the edit history anything. If I just add calls to UndoStep or ToggleCompare, there is nothing to undo, because no user change was ever recorded as a step.

So the first job is to feed the history from the existing actions, the same way the panel and dialogs do. Commit takes the value before CommitUserValue and then calls NoteUserChange. It uses StepKind::Dialog when hold is 10 and Drag otherwise. StartDrag opens a step with BeginUserStep and EndDrag closes it with EndUserStep, so all the values from one drag count as one undo step. MenuKey notes its change as a Command with the old value. I should probably confirm that NoteUserChange ignores a call where the value did not actually change, because MenuKey calls it whether or not RequestParamChange moved the value.

The Edit menu step itself cannot know which records an undo or A/B switch will touch. So I snapshot every value in the function's table, run the action, and then call NoteUserValue for each saved-kind record whose value changed. The snapshot array is sized DualMonoCount. That is fine only if no function's TableRecordCount is larger, which I should check. The alternative is to have the history code report back what it changed. That would couple the soak to its internals, and comparing before and after tests the observable result instead.

The mix of actions matters. Half the rolls undo, 5 redo, 35 toggle compare, and the remaining 10 copy A to B or B to A, but a copy only happens when CompareInUse is true. Redo would rarely succeed on its own, because any later edit clears the redo path. So after a successful undo I set redoNext with probability 0.4. The next user turn then goes straight to the Edit menu with the roll forced to 50, which is the redo branch. This models someone who undoes, listens, and takes it back. A failed undo or redo, or a copy with nothing to compare, counts nothing and is not an action. The Edit menu fires on 15 percent of user turns, or right away when a redo is pending. It is checked after MaybeBoot and the ending guard, so it never runs during ending or with no function. It only runs when the new config flag undoAndCompare is set, which leaves the other soaks unchanged.

The figures gain counters for undos, redos, compare switches and copies, plus compareInUseAtEnd, which RunSoak takes after Count. FormatSoakFigures prints an edit-menu line only when the flag is on. The config struct gains the flag.

In the tests, the three corrupting-line soaks turn the flag on and still expect nothing lost. On top of that they require more than 20 each of undos, redos and switches, more than 5 copies, and A/B still in use at the end. That last check means the end mismatch count compares the unit against the side being shown.